The main window's state is spread over separate globals: one for the main window handle, one for the toolbar, one for the control panel, and one for the panel width. Any code, tests included, can read and write them, and nothing shows that they belong to one window and live and die together. I want the main window's handles and layout values held in one place that is clearly owned by the main window. The toolbar tests must still build and still check the same behaviour: button layout, images, tooltips, command routing and language refresh.

The toolbar test suite reaches into the main window through two bare globals. `g_hMainWnd` is the window that `CreateMainWindow` makes and that the suite sizes, shows, subclasses with `RecordingMainProc`, and destroys in `TearDownTestSuite`. `g_hToolbar` is the child that `Button` queries with `GetDlgItem` and that several tests send `WM_COMMAND` to directly. `TipOf` also fills `TOOLINFOW::hwnd` with the main window handle, because the tooltips are registered against the main window with the button handle as the id. The tooltip-enumeration test asserts this too, by comparing `info.hwnd` to the main window.

The problem is not in the tests. It is that the main window's pieces (the frame, the toolbar, the control panel, and the panel width used for layout) are separate free-standing globals. I am gathering them into a single main-window object, reached through fields such as `window`, `toolbar`, `controlPanel` and `panelWidth`. Once that object exists, the old names are gone, so every reader has to move to the new fields. This file is one of those readers, alongside the control panel, calibration dialog and language test suites.

I could keep the old globals as references or macros aliasing the new fields, so the tests would not need to change. I don't want that. It would leave two names for the same state, hide where the window's data really lives, and let new code keep using the old spellings. Renaming at each use is mechanical and keeps every access visibly tied to the main window.

Only the main-window group changes here. `g_hTooltip` remains its own global in this file, as do `g_hCameraView` and `g_hCalibrateDlg` in the calibration tests. Whether the tooltip belongs in the group is a separate question, and I am not taking it on now. One thing I need to check is what happens to the `window` field after `DestroyWindow`. The calibration and language suites guard their teardown with `if (g_mainWindow.window)`, which suggests the field may be cleared on destroy, as the old handle probably was. I should confirm that `WM_DESTROY` in the main window procedure resets the field the same way. The toolbar suite's `TearDownTestSuite` calls `DestroyWindow(g_mainWindow.window)` unguarded, just as it did before with `g_hMainWnd`.

`CreateMainWindow` has to fill the `toolbar` field while it builds the children. `SetUp` asserts that this field is non-null before every test, and `Button` depends on it for every lookup. The same applies to `controlPanel` for the control panel suite, and to `panelWidth`, which that suite reads when it resizes the panel.

The tests should still pin down exactly what they checked before. Fourteen buttons sit at their recorded x positions, 52 pixels wide, in toolbar coordinates. The toolbar forwards only its own button commands, with wParam and lParam intact, and swallows `kToolButtonCheckCommand`. Each tooltip is registered on the main window with `TTF_IDISHWND | TTF_SUBCLASS` and follows the language on `CMD_REFRESH_TEXTS`. A spare button created on the toolbar raises the tool count to 15. If all of these pass unchanged against the new fields, the regrouping has kept the window wiring intact.